The skinned dialogs ignore the monitor's DPI. On a high-DPI display, or when a window is dragged to a monitor with a different scale, the window keeps its 96-DPI pixel size. The skin bitmap, the controls, their fonts and the centring on screen all stay the same, so everything looks tiny or clipped. Each skinned window should size and centre itself for the DPI it opens at. When its DPI changes while it is open, it should re-lay out its controls, fonts and background picture, so it looks the same at any scale.

Today CBitmapDialog::SetUpSkinnedWindow centres and sizes the window with the raw width, height and centringHeight the caller passes, which are design pixels at 96 DPI. SetSkinBitmap loads the resource with LoadImageW at its native size. Nothing handles WM_DPICHANGED, so a per-monitor-aware window keeps the old pixel layout when it moves to another monitor. The derived dialogs behave the same way: CScanDialog::Place uses kWidth/kHeight directly, and the gauge bitmap loads unscaled. The skinned controls build their Arial fonts from the screen's LOGPIXELSY rather than from their own window's DPI.

My plan is to route every size through a per-window scale. Scale() gives the dialog's current CDpiScale. SetUpSkinnedWindow converts width, height and centringHeight with Px before centring. SetSkinBitmap remembers the resource id in m_skinId and loads it through LoadScaledBitmap, so the skin matches the window. Keeping the id is what lets the skin be rebuilt later.

For a DPI change I'm adding LayOutFor(dpi, suggested), called from WM_DPICHANGED with LOWORD(wParam) and the suggested RECT in lParam. It first records the new DPI with CDpiScale::Adopt and returns early if the DPI hasn't changed. Otherwise it walks the children and rescales each one from its current client-relative rectangle, not from the template. That way controls the code moved itself are kept where they were. I scale the edges and derive the size from them instead of scaling the size directly, so rounding doesn't open gaps or overlaps between neighbours. The dialog's font comes from WM_GETFONT and is rebuilt with RescaleFont. Only children that were using that exact font get the new one, which leaves custom fonts alone. The new font goes into m_rescaledFont only after every child has switched, because the old one may be that same member and must not be destroyed while a control still uses it. WM_GETFONT then answers with m_rescaledFont when there is one, so later children and later DPI moves rescale from the right base.

After the children are done, the skin is reloaded, and the window is moved to the rectangle Windows suggests. If there is no suggestion, its size is scaled about the current top-left corner. Every child then gets kDpiChangedAfterParent, so CXColorStatic and CBitmapButtonEx can rebuild their own fonts and caption rectangles through FollowDpi. OnDpiChanged is a hook, which CScanDialog uses to reload its gauge. A full RedrawWindow with RDW_ERASE and RDW_ALLCHILDREN repaints the skin. WM_NCDESTROY calls CDpiScale::Forget and drops the rescaled font so nothing leaks or outlives the window; it still returns false so default handling runs. The std::move calls need the utility header.

The alternatives are weaker. Re-reading the dialog template would lose any runtime placement. Scaling sizes independently drifts as the error accumulates. Asking the screen DC for DPI gives the system DPI, not the monitor's, which is why the controls switch to OfWindow.

There are some edge cases. A repeated WM_DPICHANGED at the same DPI must be a no-op. A dialog whose font is null gets no font change. A dialog without a skin id skips the reload.

Tests should pin down the following. Moving 96 to 144 and back leaves the children's rectangles within a pixel of where they started, and adjacent edges stay touching. The window adopts the suggested rectangle. Children that used the dialog font end up with the rescaled font and custom fonts are untouched. Destroying the window releases the rescaled font.